Two places read the SID of the user this process runs as: the named-pipe listener, which sets the pipe's owner and access list, and the client-side check that the pipe's owner can be trusted. Each has its own copy of the token lookup and the SID-to-text conversion. The copies have already drifted. The listener's copy closes the token handle before it reads the failure code, so a failed lookup can report the wrong error. There should be one shared lookup with correct error reporting, and both places should use it.

In the listener, `own_sid()` opens the process token and calls `GetTokenInformation` for `TokenUser`, first to get the size and then to fill the buffer. It calls `CloseHandle` and only afterwards returns `last_error_code()` if the query failed. By then the close may have overwritten the thread's last error. The SID is converted with `ConvertSidToStringSidW` into a `std::wstring`. `set_owner` uses that text twice in its SDDL: as the default owner when `owner.sid` is empty, and in the ACE granting GA to the current user next to SY and the GRGW entry for IU. The checker side has `own_user_sid()` and `sid_text()`, which produce narrow strings and hold the token in a `UniqueHandle`.

I'm moving both helpers into the common Windows utility module next to `widen` and `narrow`. `sid_text` takes a `void*` there, so the header doesn't need to pull in SID types. The header now has to include the error header for `Result`. In the shared `current_user_sid()` I capture `GetLastError()` right after the second query, before the handle is closed. I keep the narrow `std::string` form rather than the listener's wide one. The checker compares and formats SIDs as narrow text, so the listener can call `widen` once and reuse the result in both parts of the SDDL. The descriptor text it builds stays the same as before.

A test should check that the shared lookup returns text in the "S-1-…" form. It should also check that the SDDL `set_owner` builds names the same user in both positions when no owner SID is given. The checker's comparison through `classify_pipe_owner` should still behave the same with the shared helper.